Tag scanning stays slow even when the next tag is close and obviously wanted. Every time, it goes through the general batched window classification. Scanning should take a fast route to such nearby tags. It should also stop copying or holding region-end names as owned strings. Output must stay identical.

Right now `pass` walks from the cursor to the next tag that may be wanted. It goes through the batched classification of windows, up to kBatch at a time, even when the window already under the cursor shows a near tag that may be wanted. `regionEnd` is passed as a `const std::string*`, so the caller has to own a `std::string` for the name that closes an open region. Switching `pass` and `mayBeWanted` to `std::string_view*` lets callers point at names they already hold, probably in the scanner's buffer. That is likely tied to the scanner's tag name member now being `name_`. I keep it a pointer so null still means "no open region".

I am adding a private `hop`. It returns true with the `Stop` filled in when the window at hand settles the next tag at once. Otherwise `pass` falls back to the batched route. `hop` takes the same regionEnd and echo arguments. It also takes `inTag`, because text skipped while a region is open must still be echoed, and the starting state matters.

`Masks` fields are now left unset until a classifier sets every one. So `hop` must read only masks that have been classified. The block's last window has no bits past its end.

Tests should check that output is byte-identical whether a tag falls in the first window or far off. They should cover region-end matching through the view, echoing while a region is open, and an open at the very end of a block.